ECDSA signature checks leak memory when the peer sends a malformed signature value. Reading the r and s numbers out of the blob raises on bad input, and then the allocated numbers and signature object are never freed. A hostile or broken server can repeat this. A malformed signature should still be rejected, but nothing allocated for it should outlive the call.

Today EcdsaVerify allocates r, s and an ECDSA_SIG up front as raw pointers. It then calls GetBignum2 twice and checks that the buffer is used up. The cleanup only covers the paths where one of those checks or ECDSA_SIG_set0 returns false. The comment I'm adding reflects that GetBignum2 raises on a malformed value, and when it does, the exception skips the BN_free and ECDSA_SIG_free calls. So r, s and sig all leak.

I'll hold r and s in owning BignumPtr wrappers and parse them before creating the signature object. That way a throw during parsing leaves nothing raw behind, and the trailing-bytes case simply returns false. ECDSA_SIG_set0 takes ownership only when it succeeds, so I release the wrappers only after it returns true. If it fails, they still free r and s themselves, and only sig needs an explicit free. I'm not wrapping sig as well, because its lifetime is short and it no longer spans any call that can raise. The DER encoding and DigestVerify steps stay as they are. A test, or a fuzz run under a leak checker, should feed truncated or garbage r/s data and trailing bytes, and confirm each is rejected without leaking.